On a translated drive, every mesh file whose extension does not begin with 3 is listed as .3D. Meshes of different kinds that share a base name therefore look alike: spider.obj and spider.stl show up as SPIDER.3D and SPIDER~1.3D. A mesh beside a real model of the same name, such as cube.obj next to cube.3d, loses its own name to an alias. The listed name should show the file's kind after the 3, for example SPIDER.3OB and SPIDER.3ST. Those names still have to match the program's *.3* listing, and every listed name must still open.

Today `needs_model_extension` picks out translated files whose extension does not start with '3'. Those files get the fixed extension "3D" in two places. One is `model_file_name`, which gives a valid 8.3 base its own name. The other is the fallback alias in `DosDirectory::read`. Because the extension is always the same, the only thing that can tell two such meshes apart is the base. Whenever bases collide, one of them drops to an alias like CUBE~1.3D, even when the files differ in kind. The program lists names that match *.3*, so any extension works as long as it begins with 3. That leaves the other two characters free to carry information.

I'll put the extension choice in one helper, `model_extension`. It keeps 3 and follows it with the first `kExtensionChars - 1` characters of the file's own extension, made DOS-safe by `alias_part` (upper case, other characters as '_'). If there is no extension, or it is empty (a trailing dot counts), it falls back to "3D". `model_file_name` builds on it, so it has to sit after `alias_part`. I prefer this to putting a kind marker in the base, because the base is the part the user recognises. It also needs no new alias rules. Same-kind collisions, such as duck.gltf and duck.glb both giving 3GL, still fall through to `AliasMaker`, which is fine.

A subtle point in the read loop: the extension was a `string_view` of a literal. Now it comes from a function that returns a `std::string`, so the local has to hold a `std::string`. Otherwise the view would dangle before `aliases.make` uses it. The ordering comment on `DosDirectory::read` and the comment on `needs_model_extension` also need updating to describe the new suffix. Names already beginning with 3, such as teapot.3ds, are untouched.

Tests should pin down several things. SPIDER.3OB and SPIDER~1.3ST should sit side by side. DUCK.3GL and DUCK~1.3GL should still collide and be aliased. A one-letter extension like f.x should give F.3X. CUBE.3OB should coexist with a real CUBE.3D. Each new listed name, including the alias MYHOUS~1.3OB, should still read as its translation. The end-to-end file list expectations change to BOX.3OB and PART.3ST.